Two test doubles implement IDispatch separately: the unit-test dispatch double and the end-to-end dispatch server. Each carries its own reference counting, QueryInterface with extra answered ids, name-to-id lookup and Invoke argument unpacking. The copies have already drifted. The server treats a put-by-reference as a put, but the double does not, so such calls are recorded as calls rather than assignments. Name matching also differs between the two. I want one shared implementation of this plumbing that both doubles rely on, with one place for fixes. Their observable behaviour should stay the same apart from put-by-reference now being recorded as an assignment.

Today CDispatchDouble keeps parallel vectors of names and handlers, and On appends to both. Its GetIDsOfNames rejects anything but a single name, bumps the lookups_ counter and compares names exactly. Its Invoke bounds-checks the id and insists that a put carries exactly one named argument equal to DISPID_PROPERTYPUT. It then reverses rgvarg into natural order, renders a call text, and only after that runs the handler. It also has its own QueryInterface over answered_ and its own Release. DispatchServer does nearly the same. It differs in three ways: it matches names with _wcsicmp, it counts DISPATCH_PROPERTYPUTREF as a put, and it falls through to QueryOther for tear-offs. The two copies are the reason they now disagree.

I plan to move the table into a shared base, DispatchTable in win32::test. The base owns reference counting, the answered-id list and the tear-off hook, the name table filled by On, GetIDsOfNames, and Invoke with its put validation and argument reversal. A constructor flag selects case-insensitive matching, and DispatchServer passes true. DispatchServer then becomes a thin layer. Its QueryInterface handles only kServerId and hands everything else, including a null out-pointer, to the base, so the base has to return E_POINTER for null. Its Member functions are adapted into On handlers through a private Add, which keeps the existing behaviour: E_FAIL when the member returns nothing, and moving the value into the result. Arguments moves into the base header, and e2e takes it through a using declaration.

For the double, I considered having the base simply expose the names and letting the double keep its own Invoke. That would rebuild the duplication I am trying to remove. Instead, the base calls a virtual Called(name, flags, arguments) just before dispatching to the handler, and the double overrides it to render and append to calls_. The double's GetIDsOfNames override counts lookups when exactly one name is given and then defers to the base. Any other count is probably still rejected there, which needs a check. The double keeps its exact-match behaviour, so its default presumably stays case-sensitive.

One edge case is ordering. Called must run after the put validation, as recording did before, so that a malformed put is not logged. The double's put test widens to include DISPATCH_PROPERTYPUTREF, so a put-by-reference renders as name=value. This is the one intended behaviour change. Callers of Answer and QueryOther in the e2e objects also need a look to confirm that they now reach the base versions.

Tests should confirm the following. CallTexts renders a get or method call as name(args) and both put flavours as name=value. lookups_ still counts single-name lookups. A put without the DISPID_PROPERTYPUT named argument still fails with DISP_E_PARAMNOTOPTIONAL and is not recorded. DispatchServer still resolves names regardless of case. The double still resolves names case-sensitively. Querying kServerId still returns the server.